The rule check reports on the loss path's biggest stake, but on the win path it gives only the longest win run and the best and worst scores. It never says how large a stake the win sequence can put down. The win-path report, in both the text and the JSON output, should give that largest stake so users can see how much exposure the win sequence carries. The test that compares the check with the engine should confirm the figure.

Today checkWin walks the win sequence and counts wins and score, filling WinPathFigures with the usable count, the largest item, the unreachable cells, the longest win run and the best and worst scores. Nothing records the biggest stake actually played. The loss side already has a largest-stake figure in the test's Seen struct, so the win side is the gap. I am adding largestStake to WinPathFigures, defaulting to 1 as the loss side does. It is updated inside the same branch that adds v[i] to the score, so it reflects items the path really stakes and not just the largest value in the sequence. The existing "largest" field already covers that plain maximum.

The report text gains "最大注码" ahead of the longest run, and the JSON gains a largestStake key. In the test, playEverything now tracks the largest stake on cells stood on with path 'W', mirroring the 'L' handling. The comparison lives inside the !overflows branch because the figure is probably meaningless once the win path overflows. The test should show the engine's largest win stake matching what checkWin computes.